Writing a Mifare or NTAG list checks its sizes against the chip-type settings rather than the card actually on the reader. If the setting is wrong, a list is refused on a bigger card or sent past the end of a smaller one. Writes should be checked against the card in the field: a Mifare card by the type the reader reports, an NTAG tag by its own size. Huge sector or row numbers must not overflow during checks. A tag's password and PACK pages must never show up in the debug log.

Today `ChipSettings::current()` reads `SmartCard/M1/CardType` and `SmartCard/Ntag/CardType`. `writeM1Blocks` checks the list against 40 sectors when the M1 setting is 1, and 16 otherwise. `writeNtagPages` takes `ntagPageCount` of the NTAG setting, or 256 pages when that setting is outside 0–4. So the operator's setting decides the card's size. When the setting is wrong, a valid S70 list is refused, or an NTAG213 is written as if it were an NTAG216. The reader already knows better: `rfCardType()` reports the card kind, and page 3 of a tag carries a capability container whose size byte names the NTAG variant. I will drop both fields from `ChipSettings` and stop reading those settings. Whatever UI still offers them needs a look.

I keep the check in two stages. Before the reader is opened, the list is checked against the largest card of its kind. For Mifare, `BlockValue::inRange()` allows sectors 0–39 with 4 or 16 blocks each, plus the existing block-0 and trailer rules. For NTAG, `highestPage` rejects any page outside 0–230 and otherwise returns the highest page written. After the port is opened, the card's type is checked. A negative result means the step has already closed the port, so I only return CardTypeError. Any type other than 0x13/0x14 (for Mifare) or 0x15 (for a tag) closes the port and gives CardTypeError. The highest written sector must then be below 40 for 0x14 and below 16 otherwise. All of this happens before the first write, so a list that does not fit leaves the card untouched.

For tags, `tagPages` reads page 3. A container starting with E1 and size byte 12, 3E or 6D gives 45, 135 or 231 pages. Anything else is an Ultralight EV1 or a blank tag, and I cannot size it from the container. For those I probe the highest page the list writes. If that read fails, the tag is too small, so I close the port and return WrongData. A failed read of page 3 itself closes the port and gives ReadError. One edge case: `highestSector` counts any write entry with non-empty data, including non-hex data that the pre-check skipped. That only means refusing earlier, which is acceptable.

Overflow is the second issue. `blockAddress` computes `sector * 4` or `(sector - 24) * 16` in int, so a sector near INT_MAX overflows before `qBound` can clamp it. I will do that arithmetic in qint64. `sleRowsWritable` computes `16 * row.pageNum`, so I compare the row against `memory / 16` first and let the condition short-circuit. `inRange` compares the sector and block before any arithmetic is done on them.

For logging, `writePage` prints the page data in full. The last two pages of an NTAG21x or Ultralight EV1 hold PWD and PACK. `tagPages` records those pages in `m_secretPages`: the last two pages when the size is known, and the union over `ntagPageCount` types 0–4 when it is not. For those pages the log line keeps the address and nRet but omits the data.

The header comment on the write functions has to describe the two stages, and `tagPages` and `ntagPagesOfContainer` need declarations. The tests should run each case with the chip-type setting deliberately set to the other type, to prove the setting is ignored. They should pin down that sector 33 is accepted on an S70, that sector 40 and sector INT_MAX are refused, and that block -1 is refused. `ntagPagesOfContainer` needs cases for each size byte and for a container that does not start with E1.